When a backup file is analysed, the catalogue of databases and objects treats names that differ only in case as one. "Shop" and "shop", or tables "Mixed" and "mixed", collapse into a single node. On a server with lower_case_table_names=0 these are separate objects, so the restore tree misrepresents the file, and ticking one may take the other with it. Names should be told apart exactly as the target server tells them apart, and kept apart when the rule is not known. Routines and events stay case-blind everywhere, and each name keeps the spelling it was first met with.

Today the script parser's classifier compares every catalogue name without regard to case. The existing test pins this down. After "USE shop", a later "use SHOP" followed by "INSERT INTO orders" lands in the existing "shop" node, and "Orders" and "orders" are one table. Only the stored spelling is exact, and names like "a-b", "ab" and "a b" stay apart. That folding is right only for a server that folds names, with lower_case_table_names set to 1 or 2. For a server set to 0, and for the file analysis, which asks no server at all, it merges objects that are really distinct. The selection built from that tree then carries the merge into the restore.

The root cause is that the parser has no notion of the server's case rule. Elsewhere the rule travels as an int (LowerCaseTableNames on the select-databases page, with a SameDatabaseName helper) or as a bool passed to IsObjectSelected. Neither can say "not known". I want one three-valued rule, tw::NameCase, with the values Unknown, Exact and Folded, used everywhere names are compared. The parser reads it from Reading.names.

Unknown behaves like Exact. Keeping "Shop" and "shop" apart when the rule is unknown loses nothing, because the user still sees both nodes and can tick both. Folding them would silently fuse data that a case-sensitive server keeps separate. So the page's Names defaults to Unknown, and the analysis runs with Unknown.

The kinds of name follow different rules. Databases, tables, views and triggers follow the case rule. Functions, procedures and events are case-blind on every server, so "DROP FUNCTION shop.TWICE" must mark the entry "Twice" as dropped under all three rules. A qualified name like "shop.orders" goes into the "shop" database even after "use SHOP" when names are exact. Under Folded it is the same as "Orders" and adds no entry. Each entry keeps the spelling it was first met with. The cut-down-name guard has to survive too, so "a-b", "ab" and "a b" remain three tables. On the selection side, the server's own schemas such as "mysql" are case-blind, but their tables are not.

The change spreads beyond the classifier. IsObjectSelected and IsDatabaseWhollySelected take the NameCase in place of the bool. The old decision table becomes the Folded case, and a second table is run under both Exact and Unknown. The select-databases logic replaces LowerCaseTableNames with Names, and SameDatabaseName goes away in favour of the shared rule. Wherever the analysis calls the parser, it probably needs a look to make sure it leaves the rule Unknown.

The classifier test should loop over all three rules. For each one it should check which database "INSERT INTO orders" lands in after "use SHOP", and the resulting list of database nodes: "shop" and "SHOP" apart, or a single "shop" when folded. It should also check the objects under "shop" in order, which include the function "Twice", and that "Twice" is dropped. An analysis-level test should feed a file with "Shop" and "shop" each holding "Mixed" and "mixed". It should expect six distinct nodes, and confirm that ticking only shop.mixed selects that table alone under both Exact and Unknown.